The one-line failure tests for "output is a folder" and "output is a pipe" name their targets without a .wav ending. If the tool checks the output name's ending, or picks the format from it, these cases would fail for that reason instead of the one they describe. That would hide whether the directory and pipe messages still appear. Each case should fail only for the reason it names, with the same message and exit code as today. A few entries in the case table are also too long for the project's usual line width and should be wrapped to fit.

The test FailuresSayWhyInOneLineAndLeaveNoFile holds a table of FailureCase entries. Each entry has a label, the arguments with "$/" standing for a scratch directory, an expected exit code, and a fragment the one-line message must contain. Before each run the test fills the directory: a truncated long.wav, a huge.mod truncated to 513 MiB, a directory called "folder", and a FIFO called "pipe". It records the directory entries so it can confirm nothing new is left behind. The folder and pipe cases pass "$/folder" and "$/pipe" as OUTPUT and expect exit code 1 with "is a directory" and "not a regular file".

The trouble is that those two outputs are the only ones in the table without a .wav ending. Every other OUTPUT ends in out.wav. If the tool starts checking the output name's ending before it checks what kind of file is there, or already does, these two cases would hit the wrong check first. They would then no longer exercise the directory and pipe paths. I still need to look at how the argument code orders those checks. Either way, the cases should isolate one cause each, and a name the tool would accept by its ending does that.

The smallest fix is to rename the fixtures to "folder.wav" and "pipe.wav". Both the mkdir and mkfifo calls and the two table entries need the new names. Another option would be a separate case for "bad ending", but that is a different concern. It also would not stop these two cases from being ambiguous, so renaming is the right step. The expected fragments and exit codes stay exactly as they are. The point is that the messages do not change; only the inputs become unambiguous.

Edge cases: the before and after snapshot taken by dir.entries() still works, because the fixtures are created before it is taken. A directory named folder.wav must not be mistaken for something the tool wrote. The "leave no file" check compares against the snapshot, so that holds. The "output folder is a file" case uses "$/text.wav/out.wav", which already ends in .wav and needs nothing.

While editing the table I will also wrap the "value out of range", "output too long for a WAV file" and "module over the size limit" entries. Each field goes on its own line to suit the formatter's width. This is purely layout, and the values stay identical. The test should then pin down that a directory and a FIFO with an acceptable name are each rejected with their specific one-line reason and exit code 1. It should also confirm the directory listing is unchanged afterwards.